On first run, with no saved window settings, the main window (FrmPaplankiMain) should open with its outer frame, title bar included, at the top-left corner of the available screen area. Today only the inner client area is placed there, so the title bar can end up off-screen.

The test already clears the saved window settings with UsunUstawieniaOkna, saves a test account and builds a TOknoGlowneTestowe. It never shows that window. It goes straight to the disconnect bar checks (PasekRozlaczenia with OdmowaLogowania and a rejected message), so nothing checks where the window first lands. The likely cause is that the code places the window using its inner geometry(). The window manager's decorations only exist once the window is mapped, so the frame and title bar come out above and left of the intended corner.

I'll show the window, wait with QTest::qWaitForWindowExposed so the frame is known, then compare frameGeometry().topLeft() with ekran.topLeft(). A mismatch becomes an entry in usterki, not a hard failure, to match how the test collects its other defects. The message reports the frame position, the target position and the inner position, which makes a frame-versus-client mix-up obvious. I hide the window afterwards so the later disconnect-bar checks run as they do now. The placement code itself probably needs a matching fix to position the frame.